Generating a BaZi report or a brand-name analysis is slower than it should be. Each of the many one-row lookups behind a report uses its own query object. Each query object opens its own read-only connection to the database file and then closes it, so most of the time goes to opening files and reading schemas rather than to the lookups. Lookups made while one report is being built should reuse one connection per database file. Nothing should stay open once the report is done, so a file replaced between two reports is still read afresh.

Right now QueryObject::Connect opens a fresh sqlite3 handle with sqlite3_open_v2 (read-only, URI, no mutex) and registers the rnd function on it. Close calls sqlite3_close_v2 on that handle. A report such as BaziReportLines or AnalyseBrandName creates dozens of query objects, so it opens and closes the same file dozens of times. The cost is the open and the schema read, not the query. I want sharing tied to a lexical region, so I'll add a RAII scope object that registers itself in a thread_local pointer. Connect looks in the scope for an existing connection with the same connection string and takes it. Otherwise it opens one as it does now and hands it to the scope.

A process-wide cache would keep files open forever and would miss a file that has been replaced, which is why I'm not using one. Ownership goes through a shared_ptr to a small SharedConnection wrapper whose destructor closes the handle. When the scope ends, a query object that still holds the connection keeps it alive until its own Close. Close then resets shared_ rather than closing db_, while unshared handles are still closed directly. A connection that fails to open is never stored, because the failure path runs before the scope sees the handle. The next object simply retries. Nested scopes defer to the outermost one, since only the first scope on the thread sets tScope and marks itself active_. That lets BaziReportLines wrap its overload, which opens its own scope too. The lookup is a linear scan, which is fine for a handful of files.

The header needs a forward declaration of SharedConnection, the shared_ member, and the ConnectionScope class with QueryObject as a friend. The two report entry points each need to open a scope. Tests should check four things. Two objects in one scope get the same handle. Without a scope they get distinct handles. A failed open inside a scope still fails on the next try. An object outliving its scope can still query until it is closed.